On high-density screens, the program's own button, tree and page pictures show up blurry because they are drawn at one device pixel per pixel and then stretched. They should look sharp on such screens, using pictures drawn at twice the size when those exist, and look the same as before elsewhere.

Today every built-in picture is loaded with a plain QPixmap from a resource path such as ":/buttons/%1.png" or ":/pictures/right.jpg". Qt's QPixmap constructor does not look for an "@2x" sibling on its own, so even when the artwork generator also writes double-size files, the program ignores them on a screen with a device pixel ratio above 1. I'll add one helper beside LoadImage, declared in this header, that takes the resource path. It returns the plain picture whenever qGuiApp is absent or its devicePixelRatio() is not above 1. Otherwise it inserts "@2x" before the last dot, and if that file loads, it sets the device pixel ratio to 2 so the widget keeps its logical size. If the "@2x" file is missing it falls back to the plain picture.

Having a single function keeps the tree pictures, the button groups and the left and right page images consistent. Each of those call sites has to switch over to it. This header also needs to include QPixmap now, because the function returns one. A test should check that the fallback is used when there is no "@2x" file, and that the ratio is 2 when there is one.